Rescanning a project's sync folders is slow when a project has many folders. After each folder rescans, every folder's status is read again, so the status reads grow with the square of the folder count. Statuses should be refreshed just once, after the whole rescan is done.

Right now rescanSyncFolders loops over the rescannable ids. For each folder whose rescanFolder succeeds, it awaits folders->refreshStatuses(), and that call probably reads the status of every folder. With N folders that is up to N full status sweeps, which is N squared reads. Elsewhere the failed-items lookup is getting cheaper, but this loop still multiplies whatever refreshStatuses costs. I'll track a single rescannedAny flag across the loop and refresh once after it ends, and only if at least one rescan succeeded and folders is still alive.

Edge cases: if every rescan throws, the errors still go to setError and no refresh happens, the same as before. If engine or folders goes away mid-loop, the early co_return now skips the refresh for the folders that were already rescanned. That is acceptable because there is nothing left to refresh into. The trade-off is that statuses show up later while a long rescan runs. A test should check that refreshStatuses is called exactly once for several successful rescans and never when all of them fail.